The two RGB-to-YCbCr converters, one for studio range and one for full range, each carry their own copy of the luminance computation. That is the same widening multiply-add of R, G and B against the gains, the shift down by 15 and the saturating pack back to 16 bits. The copies must be kept in step by hand, and a fix or retune applied to one can silently miss the other. I want the shared luminance step to be written once and used by both converters, with every output sample exactly as it is today.

Inside the per-half loop, RgbToStudio and RgbToFull each build two 32-bit accumulators. One holds the low four pixels of each part and one holds the high four. Each adds Madd of the interleaved R and G words with k_rg to Madd of the interleaved B and a constant one with k_b1, so k_b1 carries both the B gain and the rounding term. Both converters then apply Sar32<15> to each half and join the halves with Packs32. After that the two paths differ. Studio adds 16 to get Y and goes on to build chroma from a shifted copy, while Full clamps to 0..255 and uses a bias of 257. Only the part up to the pack is the same, and the three lines that compute it are duplicated word for word except for the name of the result.

I'll pull that part into a small inline template over V. It takes the pixel words and the two gain vectors and returns the packed, saturated sum. Each caller then does its own offset or clamp. A per-function lambda would still leave two definitions. Folding both converters into one function with a range flag would tangle the chroma paths, which really do differ. The helper has to be a template on V so it works for every vector backend, and it must keep the template keyword on Sar32 because V is a dependent type. It needs the constant one for the B/rounding pair, so it can create that itself. The one declared in each converter then probably becomes unused there, and I need to check that and drop it if so, to avoid warnings.

Behaviour must not move. The helper keeps the arithmetic shift, the signed saturating pack and the same operand order, so results should match bit for bit. That includes the edges where the sum saturates and the cases where it goes negative before Full's clamp.

A test should push the same pixel blocks through both converters, including all-zero input, all-255 input and mixed extreme channels. It should compare Y, Cb and Cr against reference values recorded before the refactor, for each V implementation the project builds.